The source tree isn't formatted consistently. Some constructor initializer lists break before commas and others put them on one line. Some closing namespace comments have one space before the `//` and others have two. Long expressions run well past the column limit in some places and wrap by hand in others. Trailing comments on consecutive lines don't line up.

I'd like the whole codebase to follow one formatting style, applied mechanically, with no change in behaviour. That way diffs stay about content rather than whitespace, and reviewers stop arguing about layout.

The XML settings file I'm starting with shows the inconsistencies clearly. The `kFields` array in `IsFieldName` isn't column-aligned. In `Open`, the ternary that picks `CXmlElementItem` or `CXmlElement` is wrapped by aligning on the operator. In `IsUtf8Document`, the whitespace-skipping `while` condition is one overlong line. Two anonymous namespaces and `appxml` close with a single space before `//`. In `WriteDocument`, the trailing "content" and "application" comments on the two `writeEndElement` calls don't line up with the comment on the `writeCharacters` line above them.

None of this affects behaviour. It's the mixed results of hand formatting. The other files show the same patterns: leading-comma initializer lists in the dialog constructors, long one-line `LogIfShown` lambdas, and an unaligned struct table in the resource test.

Fixing these by hand would only create a new round of drift, so I'll let a formatter decide and apply it everywhere in one pass. The formatter's wrap width is about 120 columns, so statements that fit within that stay on one line. Initializer lists pack onto as few lines as fit. Closing namespace comments get two spaces. Trailing comments on consecutive lines align to a common column. Brace-initialised tables are laid out in aligned columns. I'll accept the formatter's output as it comes, including spots that are arguably less readable, such as the long padded trailing comments in `WriteDocument`. That's better than marking regions as exempt and losing the consistency.

The main risk is a change that isn't purely whitespace. I need to check that every token sequence is identical, especially in the lambda bodies, the multiline `QStringLiteral` in `CAddressDlg`, and the `<< band` stream in the test. No new test is needed. The existing suites should pass unchanged, and their passing is the evidence that nothing semantic moved. It would probably also help to run the formatter in a check-only mode going forward, so the tree stays formatted.